Two test files each define their own copy of the same test-only package class, one whose product type comes from the test rather than a setup file. Each then builds packages with a run of setter calls for code, installed, mandatory and default selection. The copies can drift apart, and every new test that needs such a package would have to copy the class a third time. I want one shared definition, next to the shared session cases, that takes all of a package's facts when it is built. I also want the session case table brought into its new order.

Today the class that overrides SysCpType lives twice, once in the setup session test and once in the file with FakeHandler and PackageRow. Both copies take only the type string in an explicit constructor and pass an empty string to TPackage. Each caller then sets the rest itself. OneRuleSelectsByDefaultWithTheReason calls SetSysCpid, SetDefSelected, SetMustSelected and SetInstalled from its rows. FakeHandler calls SetSysCpid, SetInstalled and SetMustSelected, and passes false to SetDefSelected with a comment that a row is chosen by default only where it cannot be left out. The two copies are the same, so nothing is broken yet. It is only duplication that invites drift.

The natural home is the session cases header. Both test files already pull from the session_cases namespace there, since CaseMachine and SessionCases come from it. I move the class there and give it a constructor taking code, type, installed, mandatory and defSelected, which calls the same setters inside. The header then needs to include install/core/package.h, because it now derives from TPackage directly. I could keep the single-argument constructor and let callers go on with setters, but the point is that a package's identity facts come in one place. The display name and pack size stay as setters in FakeHandler, because only that fixture cares about them. I keep the comment about default selection next to the false argument, since a bare false says nothing on its own.

Then the callers. The setup session test adds a using for session_cases::TypedPackage and builds each row in a single make_shared call. The FakeHandler file adds a using for install::session_cases::TypedPackage, because it sits outside that namespace. The order of arguments must match each row's fields: code, type, installed, mandatory, defSelected. Getting installed and mandatory swapped would still compile, because both are bool. So I check each call site against the parameter names instead of trusting the compiler.

In the same header I also rework the SessionCases table. The "a drive that does not exist" case for Q:\Apps leaves the table, and a full-disk case with kFullDisk, kNotEnoughSpace and kSpaceShortText moves to near the top. The "<" name case now comes after the blank-folder case, and the user's-files case comes before the read-only folder. A full-disk entry with the same message prefix still sits at the end of the table. So I need to check whether two identical entries are wanted, or whether the tail one should go. I also still need to check whether anything relies on case order or on the drive-missing fault being covered here.

For tests, the rewritten OneRuleSelectsByDefaultWithTheReason must give the same install and repair selections as before. That confirms the constructor sets each flag the way the old setter calls did. The FakeHandler fixtures should behave the same, with defSelected false for every row. The session case loop should still pass for each entry, with the kind, fault, log text and user text matching.